`show` always prints every parameter in every column, and its layout changes between a terminal and a pipe. Users want two things from it. One is to see only the values changed from the table defaults. The other is a stable code/name/value listing that `git diff` can compare, including the machine identity.

The option table holds 26 entries. The only `show`-specific ones are `--area` and `--check`, which store into `Options` members through pointers. I'm adding two flags, `--changed` and `--plain`, both limited to `ForShow` and both storing into new bools in `Options`. That means the array size goes from 26 to 28. A mismatch there probably fails to compile, or leaves a zeroed spec, so I keep the count exact. I'm not deriving behaviour from anything else here because the parser only needs the spec rows.

The real work is in `runShow`. A raw data set has no defaults, so `--changed` has to be refused there exactly as `--area` already is. `--plain` keeps only code, name and value. It puts an identity line first, so that a data set moved to another ROM version or capacity does not read as unchanged. It also names each file the same way on a terminal as it does piped. Tests need to pin down four things: that only the changed rows appear, that the plain output is byte-identical on a terminal and piped, that the identity line comes first, and that file-name prefixes appear when several files are shown.